The test where the captioning tool waits for a client named "Ghost" and is then stopped with SIGTERM checks less than the other caption tests. It looks at exit status, exit code and whether at least half the reference words were heard. It never checks that stderr stays clean or that the output is well-formed capitalised sentences. The tool does legitimately print a "Waiting for Ghost…" notice there, and that should be the only thing tolerated on stderr.

Today the Ghost test checks things inline. It compares exitStatus to NormalExit and exitCode to 0, splits stdout with words(), and requires that at least reference.size() / 2 reference words appear. It only appends stderr to the failure message. Every other test goes through verifyCaptions, which also insists that stderr is empty and that stdout matches the one-sentence-per-line pattern. That stricter helper could not be used here because this run legitimately writes a waiting notice to stderr while the named client is absent. Rather than keep a second, looser copy of the check, I want verifyCaptions to take an optional notice line, defaulting to an empty QString. When it is given, every occurrence of that line plus its newline is stripped from stderr before the emptiness check. QString::remove drops all occurrences, which matches "as often as it came". The notice may probably repeat while the tool waits, though that is inferred rather than known.

Callers that pass no notice behave exactly as before, because the removal only happens when the notice is non-empty. The notice text is "Waiting for Ghost" followed by U+2026, and it must match the tool's wording exactly. Any occurrence of the notice and its newline is removed, even mid-line, but other stderr text around it remains, so the notice wedged inside other stderr text would still fail the test, as it should. The comment above the helper needs updating to describe the allowed notice. The test itself then pins down that stderr holds nothing else and that the captions keep their sentence shape after SIGTERM.